When a YDT unit on the bus answers a command late, its reply can arrive after the engine has given up and sent the next command. The engine then decodes it as the answer to that next command. A late 42H voltage reply carries 220.00 V as 55F0, and read as 43H status words it gives CmmState1 0xF055, which derives EPO. A false EPO is recorded against a healthy unit. A late ASCII reply should be counted as stray and discarded, and the state should come only from each command's own reply.

Today a late block is decoded as the reply to whatever command is in flight. Nothing ties it to the command it answers, so a slow unit's 42H reply can feed the status decoding. I want two guards. The first is timing: TComm reports when a block started, and a block that began before its request went out is discarded as stray. The second is for ASCII protocols: a reply whose length belongs to another command's reply is not taken for this command. The protocol tests pin the details. The command asked must keep waiting for its own reply, and a reply of a length not seen before must still be taken. A unit swapped in at the same address, once the link is lost, has to be relearnt after repeated same-length answers. Rorizu needs the same check so that alarm items are not read as loads.

The bus test should go through the whole engine over the faulty line. Bring a YDT unit online through its five commands, then add a 1000 delay and send 42H and then 43H. Assert one stray reply and one invalid frame. CmmState1 should stay 0xCC00 and the state online, and the unit's events should be only {0, 22, 255} and the online transition. Those are the exact events logged before the delay, so no EPO event is logged.